Reading large subtitle files is slower and more memory-hungry than it needs to be. While parsing SubRip blocks and frame-based lines, the reader keeps copying short pieces of text (the line that might be the next block number, the text after the frame braces) and rescans every line for "|". Parsing should avoid these copies and repeated searches without changing any result.

Today SubRipContext keeps a bool `last_line_number` that says the last line of `text` reads as a block number. That means every line gets judged when it is appended, even though the judgment only matters when a time line follows. `number_line` is an owned std::string, so each pending block number gets copied. FrameLine also owns `text` as a std::string. I plan to replace the flag with a `last_line` string_view that is judged only when a time line arrives. `number_line` becomes a view into the source text, which outlives the read. I also keep `lines_in` plus a cached `next_bar` position: a line holds a "|" exactly when that cached bar falls inside it, so a text with no bar costs one search rather than one per line. On the session side, a `TakeText` variant lets callers hand over a string they no longer need, so its characters can be moved instead of copied.

The risk is lifetime. Every view must point into a buffer that lives as long as it is read, which is the reason for the comments on `number_line` and FrameLine::text. When the reader gives no text, `lines_in` stays empty, and the bar lookup probably needs a fallback search for that case. `last_line` has to be cleared whenever `text` is reset. Tests should check that outputs stay identical, covering block numbers followed by blank lines, texts with and without "|", and TakeText leaving its argument empty.